The thermostat's group-address slot list decides which objects to show by its own rules and fixed row numbers. These rules can drift from what the property tree and the configuration dialog show for the same thermostat. When they disagree, a user can drop an address on an object the thermostat does not use. That address goes where the panel never looks, and no window shows it. The slot list should show exactly the objects the tree and dialog show, for every system type, share choice, PI control type and fan setting. The background music, curtain and custom controls need the same agreement.

Right now setThermostat works out cool, heat and shared from system_control_type and heat_cool_share_object. It then builds a list of rows to hide from fixed enum row numbers: CoolTemperature, SharedTemperature, the four setpoint rows per side counted from CoolSetpoints and HeatSetpoints, and the fan rows when fan_mode_auto_enable is 0. It calls setSlotVisible(row, false) for each one. This is a second copy of rules that the tree and the dialog also apply. Nothing ties them together, so a change on one side leaves the slot list offering objects that are out of use, or hiding ones that are in use. The fixed numbers also depend on the order of Rows, which makes them fragile.

I want one source of truth. The thermostat rules in model/controlrules.h can give the set of objects the current parameters use, as a list of object names. I will match each entry in Rows by its object string against that list. I prefer this to adding more enum rows, because the row order stops mattering, and any later change to the shared rule reaches the tree, the dialog and this widget together. It also removes most of the enum and SetpointsPerSide. Looping over Rows needs std::size, so I include <iterator>.

A few rows still need local handling. These are objects that are in use but that the tree shows only after a further choice. Of the PI outputs, the tree shows only the object for the chosen control type: type 0 means continuous, anything else means switching. So for the cool, heat and shared sides I hide the row of the type not chosen. The cool and heat status rows are hidden when the system does not both cool and heat. I take cools and heats from the same rules so that I do not decode system_control_type a second time. For a system with one mode, the rule is that only the setting object of its own mode button is in use. I expect objectsInUse to cover that, since the old code hid the other side's setting row and it should still be hidden.

Visibility changes too. The old code only ever set rows to hidden. Unless something else resets them, a row hidden for one thermostat would stay hidden after switching to another thermostat, and I still need to check that. The new code sets every row explicitly to in use and not hidden, so calling setThermostat again gives the same result as a fresh widget. A null item still returns early without touching the rows.

A risk with matching by name is a spelling mismatch. If a name in Rows differs from the one the shared rule uses, that row silently disappears. This includes the rows whose length is dropped, such as fan_manual_status. I need to make sure every object string in Rows is exactly the name the rules produce. The other widgets are moving to the same rules: background music hides its volume feedback slot for a one-bit volume, the curtain targets follow its button type, and the custom list shows only the telegrams in use. I should keep the wording and behaviour consistent across all of them.

A test should cover cooling only, heating only, both separate, and both shared, each with fan auto on and off and each PI control type. For every case it should check that the visible slots equal the objects the tree shows, and that the PI and status rows follow the further-choice rules. One case should set a configuration that hides rows, then switch to one that shows them, and confirm they come back.